The exit-status list for zelvan-render lives in the README, but the tool's full documentation belongs in its own manual page, docs/render-tool.md. The test that holds the documented exit statuses to the table in code still reads the README. That test should check the manual's list instead, so the tool's documentation stays complete and any drift from the code's exit codes is still caught.

Today TheReadmeListsEveryExitStatus slurps the file named by ZELVAN_README and flattens newlines to spaces. It finds "Exit status:" and takes the text up to the next ". ". It splits that span on ";" and maps each leading code to the words of its item. Then it checks every row of kExitStatuses: the code must be listed once, and every word of row.meaning must appear in that item. The README is the wrong source now. The list is meant to live in the manual, and the header comment on kExitStatuses is being reworded to name docs/render-tool.md.

The parsing logic needs no change, only the source. I will read ZELVAN_MANUAL in place of ZELVAN_README. I will rename the test to TheManualListsEveryExitStatus and the local variable to manual. The comment and the failure message will say "the manual" so a failure points at the right document. I prefer a separate macro over pointing ZELVAN_README at the manual, because a macro with a misleading name is worse than a new one.

The build probably has to define ZELVAN_MANUAL as the path of docs/render-tool.md, the way it defines ZELVAN_README. That still needs a check. The manual must contain the "Exit status:" sentence in the same shape: ";"-separated items, each led by its codes, ending at ". ". If the README keeps or drops its own copy, nothing here checks it. The test keeps pinning down the same things: every table code appears with its meaning's words, and no code the table lacks is listed.